Repainting the receiver's scene is slow because every kelbo that meets the update area has its three faces rebuilt and filled with outlines one polygon at a time. Most kelbos share the scene's shape and one of a few colour slots. A repaint should reuse what was already drawn for a given shape and colour combination, so large scenes redraw quickly and still look the same.

At present paint_scene calls draw_kelbo for each shown point whose kelbo_extent meets the area. draw_kelbo works out the faces from the shape and origin, sets a black pen and fills the dark, base and light faces. The cost of each kelbo is all this vector drawing, even though the result changes only with shape and colours. I plan to drop draw_kelbo from this header and give ReceiverPicture a KelboSprites member. The set_canvas paint handler passes it to paint_scene, and a sprite's draw at the origin takes the place of the per-point face drawing. Keeping the cache on the picture, and not making it global, ties its lifetime to the widget. The other paint_scene that uses KelboBrushes changes the same way, so its draw_kelbo goes too.

Inside one paint I want to hit the cache only once per slot, so I keep a small array indexed by slot. Every out-of-range slot falls back to slot 0's colours, and all of them share the one extra entry. For the area test I use the sprite's own extent, which has to agree with kelbo_extent, or edge pixels get clipped. A test should check that sprite output matches direct face drawing pixel for pixel, outline included, at the scene's edges, and that out-of-range slots draw in slot 0's colours.